Dialogs laid out in dialog units clip label text when the desktop font is wider than the font the layout was designed for, so captions get cut off. Labels should always show their full text, whatever the system font.

Right now CDialogUnits::Place converts the dialog-unit rectangle with Rect and hands it straight to setGeometry. Dialog units scale with the font's average character metrics, but a label's actual text can still run wider than that scaled width when the desktop font's glyphs are proportionally wider than the design font's. The label then gets a fixed geometry that cuts its text off. I could change the conversion in X or Rect, but that would move every widget and spacing in the dialog. Fixing it per label keeps the layout intact. So in Place, when qobject_cast says the widget is a QLabel, I widen the rectangle to the larger of its own width and sizeHint().width(). Position and height stay as given, and the width never shrinks.

Non-label widgets keep the exact rectangle. A widened label could overlap a neighbour to its right, which I accept over clipped text. It probably also needs an include for std::max. The header comment for Place should say that labels get widened. A test should place a QLabel with long text in a narrow rectangle and check that the width reaches sizeHint. It should also check that a short label keeps the given width and that a non-label widget is left unchanged.